In the Markdown highlighter, an indented line inside a list item is always lexed as plain item text. A nested list item, or a code fence opened inside an item, gets no highlighting. Nested bullets and fenced code inside list items are common, so these lines should be highlighted the same way they are at the top level.

Today NormalLine treats an indented line that does not qualify as indented code as the continuation of a paragraph or of a list item's text, and returns without further recognition. The file comment says this too: once a list has been seen, indented lines belong to it until a paragraph starts at the left margin after a blank line. So when prev.inList is set, a nested "- item" or an indented fence is never lexed as such.

The fix is to recognise these constructs at indentEnd when the previous line is in a list. If the first character there is a backtick or tilde and OpensFence(indentEnd) succeeds, the fence is opened. Otherwise ListItem(indentEnd) gets a chance at the line. I probably need to check that ListItem falls back to prose when no marker is present. Indented code inside items stays unrecognised. The header comment needs updating to match. Tests should cover a nested bullet under an item, a backtick fence and a tilde fence inside an item, and a plain indented continuation line that stays as item text.